If the user closes the console during a paced wait, with Exit or the window's close box, the window disappears but the program keeps running with no window and has to be killed. Closing the last window must end the program even when it happens mid-wait. The wait should also report that it ended early, so the caller stops instead of carrying on against a form that is gone. Short waits must still behave as they do now.

PacedWait now calls processEvents once, then loops. Each pass builds a fresh QEventLoop and a single-shot precise timer for the time left, and returns false only when exec() gives -1. The trouble is the moment a handler runs. It may run in that first processEvents, or inside one loop that the timer then quits. If it closes the last window, the quit request is only queued. The next pass enters a new QEventLoop, and entering a loop throws away a quit still queued. The wait then finishes normally and the application never quits. The -1 check only covers a quit that already took effect before exec().

The fix is to enter one local loop for the whole wait before any event is handled. I drop the leading processEvents, since the loop's first pass handles whatever is pending. The timer's timeout then runs a check instead of quitting outright. It measures the time left on the QElapsedTimer, marks the wait full and quits if the time is up, and otherwise restarts the timer, rounding up because the timer may fire a little early. If a quit arrives, exec() simply returns and PacedWait reports false. For ms <= 0 I keep the current result: process events once and return true.

Tests drive these waits with later(). Once a wait can end early, a step queued with qApp as its owner could outlive its test and fire in the next one. So the fixture should own its steps and drop them when it goes. A test should close the form from a later() step during a wait. It should then check that the wait returns false and that the quit is not lost.